In the registry list pane, pressing Enter on a focused value does nothing, while double-clicking the same row opens its value editor. Keyboard users should be able to open the focused row with Enter, just as with a double-click. Enter inside an in-place edit must still end that edit.

Right now CMainFrame::TranslateKeys deliberately skips the pane accelerator table when the key is VK_RETURN, so Enter never turns into a command. The comment explains the reason: Enter belonged to the panes and their in-place editors. The list pane, however, does nothing with a bare Enter on a row, so the key is simply lost. I'll drop the VK_RETURN exclusion and let the pane keys table map Enter to the command that ends a pane's in-place edit or opens the focused row. Edit fields like the address bar and in-place editors keep Enter through the existing editing-key check, so their behaviour should stay as it is. The pane-keys resource and the command handler probably need an Enter entry, and that still needs checking.

For tests, the frame key table changes Enter from kKept to kTranslated for panes, while edit fields keep it. In the list test, pressing Enter after Alt+Enter and Ctrl+U should open the value editor a third time for the key's path, and the test is renamed to match.